Voices can now be loaded side by side in one process, and they may be used from different threads. The espeak-ng wrapper, however, has no protection. It keeps global state: whether it is running, which data directory it started from, and which voice is set. espeak-ng itself is global as well. When two threads speak in different languages at once, one can switch the voice under the other. A second voice that asks for a different espeak-ng data directory is also not refused with a clear reason. Finally, the wrapper's start-up error still goes straight to stderr rather than through the project's logging.

Today the wrapper keeps `running`, `started_from` and `language_set` as plain globals, and nothing stops two callers from touching them, or espeak-ng, at the same time. `espeak_word_ipa`, `espeak_clauses` and `espeak_speak` each call the public `espeak_require_language`, which sets the voice. Each then goes on to make its own espeak-ng calls. Nothing ties those two steps together. Another thread can call `set_language` in between, and the text is then phonemized or spoken in the wrong language. `espeak_start` also writes the same globals with no guard.

I am adding one process-wide mutex and taking it in every entry point. Each lock has to cover the whole operation: setting the voice and the `espeak_TextToPhonemes` or synthesis calls that follow. Locking only inside the voice check would leave the same gap. This creates a trap. `std::mutex` is not recursive, so if the public `espeak_require_language` locks and the other functions keep calling it while holding the lock, they deadlock. A `recursive_mutex` would hide that problem but blur who owns the lock. Instead, I move the body into an unlocked `require_language` in the anonymous namespace. Callers that already hold the lock use that. The public function just locks and delegates to it. `espeak_start` calls `set_language` at the end while it holds the lock, so that helper has to stay lock-free. I should confirm it is.

The phonemizer has to decide whether a second voice can share espeak-ng, so it needs to know where espeak-ng is really reading its data from. I am adding a query that returns an empty string when espeak-ng is not running. Otherwise it returns the path that `espeak_Info` reports, and falls back to `started_from` if espeak-ng gives a null path. That covers the case where the first voice started with the default directory, because `started_from` would then be empty. The phonemizer resolves both paths with `realpath` before comparing them, so links and dots do not cause a false mismatch. The query takes the same mutex, because it reads `running`.

Alongside this, the "Failed to initialize espeak-ng" message moves from `fprintf(stderr, ...)` to `log_line` at error level. The trailing newline is dropped, which suggests `log_line` adds its own; I should check that. The same switch to `log_line` is being made in the phonemizer, the front-ends and the flow code. The phonemizer also moves from a single flag to a count of active users, so the shutdown of one voice does not cut off another.

Tests should check several things. Two threads phonemizing in different languages at the same time must each get output in their own language. A second voice whose data directory differs must fail, and the failure must give its reason. A second voice whose directory is the same but spelled through a link must succeed. The data-directory query must return an empty string before any start and the real directory afterwards. A public call into the wrapper while nothing else holds the lock must not deadlock.